The export commands build the real note list dialog themselves, and tests swap it out only afterwards through a setter. This ties the files layer to the dialogs code. The note list chooser should be supplied when the commands are created, so the dependency is explicit and the layering stays clean.

Right now NoteExportCommands forward-declares NoteListChooser and NoteListMode. Its constructor still has to construct a concrete NoteListChooser, and that class lives in the note list dialog header along with the enum. So the commands' source includes the dialogs header, and tests replace the chooser later through set_chooser. The chooser interface and NoteListMode should move to a header in files. The dialog header then defines a DialogNoteListChooser that overrides choose. NoteExportCommands takes a std::unique_ptr<NoteListChooser> in its constructor and drops set_chooser, and its header includes the chooser header in place of the forward declarations. I am not adding a default argument, because that would pull the dialog back in. StoreMaintenance now builds a DialogNoteListChooser, and other callers that construct NoteExportCommands probably need the same look.

In the test fixture, member order now matters. chooser_ must be declared before exports_, because exports_ is initialised with scripted_chooser(), which writes to it. The tests should show that the list still uses the scripted chooser, for example when importing from a larger file.